The plugin's C++ sources are formatted inconsistently. Some short functions are squeezed onto one line, some long calls run far past a sensible width, and includes are grouped in arbitrary order. I want a uniform house style across the files so reviews show real changes rather than whitespace noise.

In this node file, LMRAAttributeCollection::creator and canBeDeleted are written as single-line bodies, which is probably what the formatter was allowed to do until now. The plugin entry file has a similar drift. Its includes list the pose and device headers ahead of clip. Its registerNodeType and registerCommandType calls, the user-event check, and the exit callback registration run past the column limit. The cause is the lack of one agreed style applied everywhere, not any behavioural fault.

I mean to settle the style once: no short functions on a single line, a column limit that wraps these long calls, and includes sorted alphabetically by path. I will reformat the affected files in the same pass rather than fixing them by hand one at a time. The work is whitespace and ordering only. Both functions here still return the same values, and no logic is touched. Reordering includes is only safe if each header is self-contained, so I still need to confirm the plugin builds after sorting. No new test is needed beyond a clean build. A formatting check would pin the style down from here on.